After the connection's rate limit is cut, because the link fell behind or a picture was lost, it recovers very slowly. It creeps back up even when the link recently carried far more. It also does not recover at all while the connection is idle, since nothing drives it then. The limit should climb back quickly toward what the link has recently shown it can carry, including during quiet periods, so that quality returns promptly once traffic resumes.

Today LinkMeter::Sample climbs the target by 1.2 while it is under good_ and by 1.04 otherwise. But good_ is set to the new target on every cut, behind or lost, so right after a cut the target already equals good_. The fast step probably never applies, and recovery is always the slow 4% step. Sample is also called only before each write, so an idle writer never samples and the target stays where the last cut left it. I want to drop good_ and remember peak_, the highest smoothed rate_ that left, decayed by 0.97 each sample so it is slowly forgotten. In the keeping-up branch the target rises by 1.25 while it is below half of peak_ and by 1.04 above that. This ties fast recovery to what the link actually carried, not to the value we just cut to. The header comment and member description need updating to match.

The writer loop must also sample while idle. Its wait should end at the earlier of the keepalive deadline and one kPeriod from now. It then samples with queued set to 0, outside the lock, and re-checks dead_ and count_ before deciding on a keepalive. When idle, rate_ falls, so peak_ decays and the fast climb phase is bounded in time. A test should pin three things: after a cut the target steps by 1.25 while under half the recent peak and by 1.04 above it; an idle connection's target still rises each period; and keepalives are still sent only once the keepalive interval has passed.